The exciter's tests do not pin down, bit for bit, what it does while its knobs move. I want a test for the case where Mix sweeps and Freq sweeps, steps or holds across runs of one, two and three channels, as the engine cuts them. It should compare against an independent sample-by-sample reference of the exciter's law. The filter code around the exciter is being reworked for speed, so its sweeping path needs a strict reference that catches any drift in coefficients, filter state or per-channel bookkeeping.

The existing exciter tests check things like whether a tiny Mix range still counts as a sweep. None of them follows a sweeping run to the sample. Meanwhile the filter side is changing. ResonantPassFilter now takes its designs from shared prewarped helpers. BiquadStage gains an inline `normalise`, a `DesignTable` that holds many designs side by side, and a routine that runs one or two channels through designs that change from sample to sample. The exciter's high-pass is probably headed the same way, or already uses some of this. I want its observable behaviour fixed first, so a faster path has to match to the last bit.

The reference is the law, written out plainly. Each channel has its own BiquadStage and remembers the frequency it was last designed for. When a sample's frequency differs from that, the channel is redesigned with JUCE's `ArrayCoefficients::makeHighPass` at Q 0.7. The frequency is first clamped to between 1000 and 20000 Hz, and then held to at most 0.45 times the rate. The wet signal is 0.5 times `fastTanh` of a fixed drive, 2·10^0.8, applied to the filtered sample. That wet signal goes into `mixLaw<MixLaw::addedWet>` at mix m/100. When |m| is below 0.001 the sample is skipped entirely, so the filter neither runs nor redesigns. I use a reference written this way, not a second module instance, because a second instance would share any bug in the code it is meant to check.

The runs are chosen to reach the awkward cases. Mix goes from -20 to 100 across each slice of 900 samples, so it passes near zero once per slice and the skip rule is exercised. Freq does several things across the runs. It sweeps from 2500 toward 21000, which is above the 20000 clamp. It holds at 7000 and at 9000. It steps between runs, and it sweeps downward from 7000 to 3000. It also sweeps from 1200 to 19000. At 44100 Hz the 0.45 ceiling is 19845, which lies below 20000, so I run both 48000 and 44100. Some run lengths carry the position past a slice end. I therefore feed each run in pieces that stop at slice boundaries, with `run.start` set from the position within the slice, and I wrap the position modulo the slice length.

Channel bookkeeping is the part most likely to break. A mono run between stereo runs advances only channel 0. Channel 1's design stays where it was, and the next stereo run has to respect that rather than sharing one design across channels. A three-channel run brings in a channel that has not run since prepare. So the reference designs all three channels at 2500 up front, which is probably what the module designs at prepare when Freq is left at its default. Where the clamp makes two raw frequencies give the same coefficients, the reference's redesign is harmless. The check only requires that the coefficients and state come out the same.

The test only needs the one extra include, FastTanh.h, for the waveshaper. It also depends on `mixLaw`, `BiquadStage`, `spec`, `setKnob` and `ModuleRun` being reachable from the test helpers as they are for the other module tests. That is worth confirming when it builds.

The assertion is exact float equality for every sample of every channel, with a message naming the rate, the run width, the channel and the sample. Exact equality, with no tolerance, is the point. Any reordering of the arithmetic in a vectorised design path, or any stage left stale across a mono run, has to fail loudly.